The configuration page filters what is typed into its fields, but text pasted with Ctrl+V or through the edit's context menu goes in unfiltered. Pasting should keep exactly what typing would keep. Also, when a command cannot convert a field's text, such as a non-integer AnoProj, the user sees a message but is not taken to the field at fault. That field should come forward with the focus and its text selected.

Today the key filter watches only KeyPress events and lets through anything with a Control modifier, so a Ctrl+V paste skips the character filter completely. The context menu's Paste action does too. I'll add a text-level counterpart to Filtra_Tecla, Filtra_Texto, which runs each character through the same rule. A backspace inside pasted text erases nothing and is dropped. The filter then catches the Paste key sequence and replaces the standard menu's paste action with one that inserts the filtered clipboard text. If nothing survives the filter, the selection stays as it is, the same as keys that are all refused. For invalid values, Origem gets a CampoInvalido name that the failing command sets. The window probably reads it after the message, brings the page holding that edit forward, focuses it, selects its text and clears the name.

In this test, the row-driven filter case should type the keys, then restore the old text, select it, paste the same string through the clipboard, and expect the same result. A separate test imports the example CSV, sets AnoProj to "abc", presses Processa, and checks the message text, the field's visibility, the window's focusWidget and the selected text. I check focusWidget and not the application focus, because the message box holds focus until it closes.